The loopback test client source does not match the project's formatting conventions. Its own header is included before the system headers, and the destructor is written as a one-line body. It should be brought in line with the style the formatter expects, so that format checks pass and future edits produce clean diffs.

Right now the file opens with an include of "corvane/framework/tests/LoopbackClient.h", followed by the system socket headers (arpa/inet.h, netinet/in.h, netinet/tcp.h, sys/socket.h, unistd.h). The destructor `LoopbackClient::~LoopbackClient() { Close(); }` sits on a single line. Neither form fits what the formatter configuration probably requires: system headers come first, then a blank line, then project headers, and short function bodies are not collapsed onto one line. I don't want to edit the config to accept the current shape. The rest of the tree probably already follows these rules, so changing the file is the consistent choice.

This is purely cosmetic. The destructor still just calls `Close()`, and no declarations or semantics change. One thing to confirm is that the header is self-contained, because it no longer gets included first. Beyond compilation, there is nothing new for a test to cover. The existing loopback tests and the format check are the evidence.